`--version` prints only "TAV32 1.21". It should print the same text as the About box, which adds the release date, so the two cannot drift apart. Separately, the console UI is becoming interactive: it handles status lines, user interruption and window title. For that it needs the whole interpreter state, not only its options.

Today main answers `--version` with a string literal, "TAV32 1.21\n". It builds `tav::ConsoleUi` from `st.options` alone. I want one About text, "TAV32 1.21\n26-APR-98\n", stored as a constant beside `kUsage` in the anonymous namespace. `--version` then writes that constant. Keeping a second copy of the version would let it diverge from the About text. The constant should stay in this file for now, since I see nothing here that shows another file using it.

The console UI is being reworked. It now takes `InterpreterState&` and reads `st_.options` for things like `HasOutputWindow`. It also keeps a mutex, tracks whether the user is being asked to abort, and sets the terminal title. So main has to pass `st` instead of `st.options`. Passing it before `st.ui = &ui` is fine, because the constructor only stores the reference and sets up the pane. A test should check that `--version` prints both lines exactly and exits 0, and that `--help` is unchanged.